`bjadi-admin check DIR` always compares stock balances and item totals against the ledger once the headers and indexes pass. That makes it unusable on directories whose ledger rows were not written by the stock routines, such as engine tests. Users need a way to check only the files themselves.

Today runCheck takes exactly one argument, the directory. It runs the Checker over headers and indexes, and when that reports no problems it calls store::checkStockConsistency and prints each line it returns. The multi-user engine test appends ledger rows directly, so the stock pass probably flags balances it cannot explain, even though the files are sound. I want an opt-in `--files-only` that skips only the stock pass. I considered making the stock pass a separate command, but that would change what plain `check` means for existing users. Instead, I copy argv, strip a leading `--files-only`, and require exactly one remaining argument.

The flag is only recognised in the first position. Anything else still gets exit 2 and the usage line, which has to mention the flag, and the top-level usage text needs the same note. The multi-user test should switch to `--files-only`. A new test should plant a STOCK row with no ledger entry and confirm that plain `check` fails and names the item, while `--files-only` exits 0.